The extract routine changes the whole process's handling of the file-size-limit signal every time it runs. Anything that calls it, such as tests or another program embedding it, has its signal setup silently altered. The routine should leave process-wide signal state untouched.

Today runExtractTool starts by calling signal(SIGXFSZ, SIG_IGN) when SIGXFSZ exists. The intent is sound: once a file hits the size limit, a write fails with EFBIG and is reported and cleaned up, rather than the signal killing the program partway through a file. The trouble is where it happens. runExtractTool takes an image, a layout and argc/argv, so it reads as a callable routine, not the process entry point. Changing a process-global disposition there is a hidden side effect on every caller. It also happens on every call and is never restored.

I will drop the call and the <csignal> include from this file. The behaviour itself is still wanted, so it probably needs to be set once by whatever owns the process at startup, likely main or the Host layer. I still need to check that. A test should confirm that calling runExtractTool leaves the SIGXFSZ disposition as it was, and that the real program still ignores it.